When a batch update or a property removal cannot write a built-in property such as Company, the failure is silently swallowed. The pass ends with a clean "Update Complete" box, so the user believes every property was written. The rest of the document should still be saved, but the final box should list each property that failed, with its document and the reason.

Today BatchUpdate routes built-in writes through setBuiltInQuietly, and PropertyRemoval clears built-ins through clearBuiltIn. Both are free functions that catch std::exception and do nothing with it. PassReport::clean() therefore stays true, and finalText() has nothing to say. I can't signal the failure through the std::optional<QString> that writeDocument returns, because that path treats the whole document as failed. A failed custom write leaves the document unsaved and names it, and I want the opposite here: the document is saved and only the property is missing. So I'll add a protected builtInNotWritten(doc, name, e) on DocumentPass. It records "path: name (reason)" in a member list, and finish() copies that list into a new PassReport::builtInsNotWritten field.

The two helpers become members so they can call the base method. clean() also has to check the new list, and finalText() gets a section explaining that the rest of each document was saved. The list lives on the pass object, so it probably relies on each pass being built fresh for one run. That is worth a look.

The test should use a document whose Company write throws. It should check that Title is still saved and the file still counts as updated. The report should hold exactly one entry starting with the path and "Company", clean() should be false, and the single end message should be a warning that mentions Company.